The voice test with a talker, a listener and a witness depends on wall-clock timing. It sleeps after sending the roster, lets the talker talk for a fixed span based on the phrase length plus a margin, and then gives the witness a short window to collect. On a slow or busy machine the talker may still be partway through the phrase when it is stopped, so the witness receives fewer voice blocks than expected and the test fails for no real reason. The test should wait for what actually happens, not for guessed durations, so that it is reliable wherever it runs.

Today the test sends a hand-built three-member roster (talker 0, listener 1, witness 2) to both processes, waits 200 ms on the assumption that it has been applied, selects the listener and the witness by row, and turns voice on. Once the listener has accepted, it sleeps for the phrase length in milliseconds plus 800, turns voice off, and collects from the witness for 100 ms. It then checks that the number of VoiceGroup records from the talker equals the number of coded phrase blocks, and that their sequence numbers run 1, 2, 3 and onward. Every one of those waits is a guess. If the machine is loaded, the encoder or the sockets fall behind, voice is stopped too early, and the count comes up short.

The fix is to make the stopping point depend on something observed. I will collect from the witness with collectUntil and a predicate that records the sequence of each talker voice record and returns true once the count reaches the reference block count. A 30000 ms ceiling means a real failure still ends the test. Voice is turned off only after that, followed by the same running checks and comparisons as before. If the ceiling is reached, the count is short and the existing QCOMPARE reports it. Collection stops at exactly the reference count, so blocks sent after that and before the toggle takes effect are never counted. The sequence check therefore still shows that the first blocks arrive in order and with none missing.

The setup is the other place that relies on a sleep. It also looks like setup that other voice tests repeat; a sibling test computes rowOf and posts SelectMember and VoiceToggle the same way. So I will move the roster, the selection and the start of talking into a shared helper in a new voice_group header. The helper returns an optional group that carries rowOf, so the listener's AcceptVoice can still name member 0's row. It can then wait on observed events in one place rather than sleeping, though how it does that still needs working out. The test asserts that the group came back before going on.

The test should still pin down that the listener's overlay is asked about block 0, and that the witness receives exactly the phrase's block count with sequences 1 through n. The only difference is that it no longer depends on how long that takes.